Finding the list item under the mouse from screen coordinates lands on the wrong item. When the cursor position is converted with ScreenToClient on a list box, the result is offset by the border, so ItemFromPoint picks a neighbouring item or reports the point as outside. Client coordinates, client size and screen conversions should all be measured from the list's actual client area, inside its border and scroll bar, as they are on Windows.

At present GetClientRect, ClientToScreen and ScreenToClient all go through WidgetOf, which returns the native Widget(). For a list box that widget is the outer frame, border and scroll bar included. So the client origin sits at the frame's corner, and a point mapped back from the screen comes out shifted by the border width. The item geometry that ItemFromPoint uses is presumably relative to the inner viewport, so the two disagree. The native wrapper already exposes InputWidget(), the widget that receives input, which for a list box is the inner area. I'll add a small ClientWidgetOf helper beside WidgetOf and route these three client-relative calls through it. GetWindowRect keeps using WidgetOf, because the window rectangle really should include the border. For plain windows InputWidget() is probably the same as Widget(), so nothing changes there, but that is worth checking. Both helpers return nullptr when there is no native window, so the existing empty-rect and no-op paths stay as they are.

The test should move the mouse to item 3 and read the position back with GetCursorPos. It should check that the point is inside GetWindowRect and that WindowFromPoint hits the list. Then ScreenToClient should give back exactly ItemPoint(3), and ItemFromPoint should return 3 with outside false.